Reloading a class, or switching to another, makes the arrow images on the talent board flicker. Every arrow is hidden when the load starts and shown again once it is redrawn, even when it comes back in the same place. Arrows the new class still draws should stay visible throughout, and only arrows it no longer uses should disappear.

Today InitTabl calls resetBoard and clearArrows. clearArrows hides every entry's image up to arrowCount_ and resets its slot, tree and variant. After that, the only cleanup left to run at the end is the ScopeExit that calls hideEmptyCells. Empty cells are already handled the deferred way, but arrows are hidden up front, so an arrow the class draws again blinks. I want arrows to follow the same pattern as cells. clearArrows keeps resetting the entry bookkeeping but no longer hides images. A new hideUnusedArrows, declared in the header, hides the images from arrowCount_ up to the end of arrowList_. The ScopeExit (renamed clearLeftovers) calls it alongside hideEmptyCells, so it also runs when the load returns early, for example when classCode fails.

This relies on arrowCount_ being reset to zero somewhere during the load and then counting only the arrows that get registered. That way the leftovers past the count are exactly the stale ones. I still need to confirm where that reset happens, and that setarro or registerArrow shows each image it reuses. A test should load class A, then class B. Arrows shared by both must never go hidden in between, and B's list must show no arrows from A. A failed load must leave no arrows visible.